When I make a new folder in the file dialog, the name box should put the target folder path on a line of its own below "Please enter a name for the new folder in:". The old toolkit broke the line at a lone carriage return, and today's box does not. A folder name that looks like markup should also show as plain text, never formatted.

Right now Input_Box hands its prompt straight to Input_Msg->setText. The new-folder prompt separates its two parts with a lone carriage return, which a QLabel does not treat as a line break, so the path does not start on its own line. The message box code already solves this: show_msgbox runs its text through display_text, which turns a lone CR, or CR plus LF, into a break. But that helper sits in an anonymous namespace. I'll make it public as Display_Text next to show_msgbox so both boxes share one rule instead of keeping a second copy. I'll also set the label to plain text, so a folder name like "<b>x" never gets read as markup.

Tests and callers should still see the prompt exactly as given. So the dialog keeps the raw string, exposes it through Prompt(), and shows only the converted text, all behind a Set_Prompt method. Input_Box and the render test need to call Set_Prompt instead of setText. The file-dialog test should open New Folder, read both Prompt() and Input_Msg->text() from the modal box, then cancel. It should check that the prompt keeps "\r" before the path and that the label shows "\n" instead.